Tests that need the private PulseAudio test server deal with its absence in different ways. Some skip, some fail an assertion, and the skip-guard macro is copied into more than one file. I want one shared guard with one skip message, so every sound-server test behaves the same way without a server and the skips are easy to find.

Right now this test file defines its own REQUIRE_TEST_SOUND_SERVER macro. It checks std::getenv("PULSE_SERVER") and calls GTEST_SKIP with a message. The pulse_test header carries an identical copy. Other suites go the other way and ASSERT_NE on the same variable, so a missing server turns into a failure there rather than a skip. The PulseServerLoss tests skip with their own free-text message. The cause is that there is no single home for the guard, so each file grew its own.

I'm moving the macro into a shared platform/testing/TestSoundServer.h and deleting both local copies. Keeping it in the pulse_test header is not an option, because that would drag the pulse helpers into tests that only need the check. The shared header also exposes a STATION_NO_TEST_SOUND_SERVER string prefix, and the tests that start their own server use it in their skip text. That way every "no server" skip carries the same marker. I still need to confirm that the getenv check only moves and is not weakened. I also need to confirm that every user includes the new header, so nothing relies on the old macro.